Message boxes often show text that comes from a web page or a file, such as an update notice. When that text contains something that looks like markup, such as bold tags or an image tag, the box renders it instead of showing it literally. Users should see exactly the characters that were received.

Today `MessageBox::show` builds a `QMessageBox` from `displayText(request.text)` and never sets a text format. The box therefore keeps Qt's default `Qt::AutoText`, which guesses whether a string is rich text. A string like "<b>9.9</b> <img src=...>" gets treated as HTML: the version is shown in bold and the image tag is resolved against a path. Because this is a guess about content we do not control, I want every box to use `Qt::PlainText`. I'll set it once in `show`, right after constructing the box, so every caller gets it. Escaping inside `displayText` or at each call site would be more scattered and easier to miss in new callers.

Plain text still breaks lines on "\n". The existing two-line update prompt should therefore look the same, but I still need to check that no caller relies on markup on purpose. The answerer path returns before any box is built, so it is untouched. The test drives a real box. A zero-delay timer grabs `activeModalWidget`, records its `textFormat()` and clicks Ok. The test then checks that the format is `Qt::PlainText` for a text containing tags.